Some source lines in the tests, among them one ASSERT_EQ on report.skipped in the ConvertFolder test for a STAR without a runway point, are wrapped differently from what the project's formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The ASSERT_EQ in NamesTheStarWithoutRunwayPoint breaks right after the opening brace of the std::vector<SkippedFile> literal. Its one element is then pushed far to the right on the next line. The formatter probably wants a different break: report.skipped on the first line, and the whole parenthesised vector literal alone on the second, aligned under the first argument. The same kind of drift shows up elsewhere. There are a comment wider than the limit, an EXPECT_EQ that now fits on one line, trailing comments in a case table that are not aligned, and QCOMPARE and string-concatenation wraps. So this is a formatter pass over the files, not hand-picked restyling.

I only change whitespace and line breaks. The tokens stay the same: the expected SkippedFile of "EDDF.ssa", FileOutcome::NoRunwayPoint, an empty field and "STAR1". The test's meaning does not change. Rerunning the formatter afterwards should produce no further changes, and the tests should still build and pass as before.